The test seam that scripts modal dialog answers does not follow the project's formatting rules. Its access specifier is not indented, and its trailing comments are aligned too far out. It should match the house style the formatter enforces elsewhere, so that formatting checks pass and later diffs stay clean.

In ScriptedSeam, the test double that installs itself through Modal::Install, the public access specifier starts at column zero. The trailing comments on boxAnswers, inputAnswers, fileAnswers and duringBox are padded to a wide column. The rest of the codebase is being brought in line with a formatter configuration: access specifiers are indented two spaces, and trailing comments are aligned to the longest declaration with two spaces of gap. This file is simply out of step. The neighbouring RealSeam and UnattendedSeam classes get the same specifier indentation.

This is whitespace only. I won't touch the members, their order, or the comment wording, which explains the scripting conventions ("\x1b" means Cancel, an empty string means cancelled). No behaviour changes, so no new test is needed. The existing tests using this seam should still compile and pass unchanged, and rerunning the formatter should leave the file as it is.